When the camera looks down at nearby ground, the fine ring fills the view, yet every middle and coarse block that lies inside the view volume is still drawn underneath it. These blocks only produce pixels that the fine ring then covers, so the GPU spends time on work that never reaches the screen. The middle and coarse blocks hidden by terrain drawn earlier should be skipped, but only when that actually saves time. The frame must stay byte-for-byte identical to the reference drawing at antialiasing levels 0 and 4.

Right now drawRing walks a ring's blocks in list order and skips a block only when the view is given and the block's drawnBox lies wholly outside it. Nothing checks whether terrain that is already in the depth buffer hides a block. For a pose that looks down, the coarser rings lie under the fine surface and are drawn for nothing. The other files bring in a BlockOcclusion per ring, with testHidden and drawVisible over a block list, so drawRing can hand the middle and coarse rings to it instead of drawing them directly.

Testing every frame is not free, because waiting for occlusion counts can cost more than it saves. When the view looks out over a valley, the fine ring holds almost nothing and the coarse rings are what you see. So I gate the test on fine-ring coverage. I wrap the fine ring's draw in a GL_SAMPLES_PASSED query, created lazily in fineCoverageQuery. On the next frame that has a view, I read its result before beginning the query again, and I set testHiddenBlocks when the passed samples reach at least half of viewSampleCount(). viewSampleCount() is the viewport width times its height times GL_SAMPLES, with samples of 0 counted as 1, so the threshold still holds with multisampling. The result is read one frame late, so the decision lags by a frame. Reading with GL_QUERY_RESULT may stall, but only on the previous frame's query. With no view (the reference path), nothing is measured and nothing is tested. The destructor has to delete the query.

A test should look down, draw a few frames, and then expect testHiddenBlocks to be set, with hidden blocks counted and none drawn in the middle and coarse rings, and the frame still identical. Over the valley it should expect the flag to be clear.